The motion benchmarks time the block distance kernels one call at a time, but nothing times a whole window row of candidates the way the searches of methods 4 and 5 scan them. With a row-search kernel now in every kernel table, each supported variant's row search needs its own benchmark so the ISA forms can be compared.

The motion benchmark file registers block-distance benchmarks for each supported BlockKernels variant, iterating over BlockKernelVariants and skipping any that platform::IsSupported rejects. The kernel table now has search_row_8x4 and search_row_16x8 entries. These take a run of candidates at consecutive offsets, compare each with a running best, and update best and best_index. The existing Distance benchmark does not exercise that loop. I want a benchmark that scans the way the searches do. It walks window rows of 32 candidates, stepping y by 2 over 32 rows, through the 16x8 row search. The reference block sits in a pan frame, and the stride is 2 * kWidth, which probably matches field-line spacing.

The frame is a static PanFrame so it is built once. I seed best high, at 0x1000000, so every candidate can win, and I pass DoNotOptimize on best so the work is kept. I register it as SearchWindow16x8/<name> next to BlockDistance8x4 in the same loop, so unsupported variants are skipped. Equality of results across variants belongs in the kernel tests, not here.